The caption's OK button never looks pressed. While the stylus is down on it, it stays drawn raised, so the user gets no feedback that a tap will land. It should look pressed while the pen holds it and the pen is over it. It should look raised again when the pen slides off or lifts. IDOK should fire only when the pen lifts on the button.

Right now StylePainter::nonClientFrame always draws the caption OK with pushButton and empty state, so it is raised whatever the stylus does. The painter only knows what NonClientFrame tells it. So the pressed state has to live somewhere persistent. I'll add okButtonPressed to the per-window state, next to frameNeedsPaint, and carry it into the frame description as okPressed. Then the painter just passes it as the pressed field of pushButton's state. I'd rather keep the painter stateless than have it look up capture or pen position itself.

The non-client pen handling probably also needs work. Pen-down on the OK should capture the pen, set the flag and repaint the frame. Moves should toggle the flag as the pen leaves or re-enters the button. Pen-up should send IDOK only if the pen is still on the button, then clear the flag and release capture. The test should check the OK's top-left pixel: white when raised, grey when pressed. It should cover three paths: lifted on the button, slid off and lifted on the caption, and slid off then back. For each it should count WM_COMMAND and confirm capture ends up null.